The frames sent to the studio heads copy whatever a unit record holds and keep only the low byte. A record filled from a report or a file can hold a level outside the head's range, a switch other than 0 or 1, or a mask with bits the console never sets. Those values reach the wire as bytes the head does not expect, and some of them are the frame's start byte. An out-of-range studio number also builds a select frame. Every byte of every outgoing frame should stay within what its field documents, whatever the record holds.

Today every value byte passes through lowByte, which is just value & 0xFF. A flash level of 0x151 goes out as 0x51, and a level of -1 goes out as 0xFF. A switch holding 2 goes out as 2. appendMask writes the mask as it comes, so a mask of 0xFFFF puts two 0xFF bytes right after the head. BuildStudioSelect adds studioNumber to kFirstStudioLetter without checking it, so any int becomes a letter. The encoders trust the record to be well-formed, but the record is filled from outside sources, so that trust is misplaced.

I want to fix this where the bytes are written, not in every place that fills a record. Several places fill a record, and only the encoder knows the width and meaning of each field. I'll add two small helpers. levelByte clamps to kLowestLevel..kHighestLevel from PowerLevel.h. switchByte maps any nonzero value to 1. I use them in the level loop of BuildUnitCommand, in BuildUnitSettings and in BuildStudioLevels. Clamping is better than masking for levels because masking wraps: a level just above 0xFF would come out as a small byte, while clamping gives the nearest level the head accepts. In BuildUnitSettings the initializer-list loop no longer fits, since entries two and three are levels and the rest are switches. So I write the first three bytes explicitly and loop over the five switches. For the mask, I AND it with the channel bits 0x1F1F together with kGroupMask, because those are the only bits the console ever sets. For the studio select, an out-of-range number returns an empty frame. This matches how BuildStudioLevels already returns an empty array for a bad type.

There is one side effect to keep in mind. A fresh StrobeData has levels of 0, which is below the lowest level, so its settings frame now carries 0x0b where it carried 00. The existing expectation in buildsUnitSettingsFromStoredValues has to change to match. The 0x151 case now goes out as the top of the range instead of 0x51. Empty slots in BuildStudioLevels still go out as a zero pair, because that is how absence is signalled and it is not a level. On the memory side, save now refuses out-of-range levels, and its test helper gives units the lowest level. That is probably why the expected file text changes from 0 to 11 there. I should check whether other tests built on default records now see different bytes.

I don't touch the Switch branch of BuildUnitCommand here. I still need to check that it cannot emit a stray byte either. The new sweep test will show whether it can.

The test should sweep a wide range of values: INT_MIN, INT_MAX, 0x1FF, 0xFFFF and every int from -1000 to 1000. It should write each value into every level and switch member of several units, then build every frame type with masks of 0 and 0xFFFF. For every byte after the head, it should assert that the byte is never 0xFF, that mask bytes carry no undocumented bits, that level bytes lie between 11 and 81, that switch bytes are 0 or 1, and that a zero pair in the studio levels frame appears only as a whole pair. It should report the first stray byte so any failure points at the offending field.